The simulator's HTTP server has a bind-any mode. In that mode it listens on 0.0.0.0 and picks the simulated device from the address each connection arrived on. This makes the server reachable on every interface of the host, not only where the simulated devices are. The server should only ever listen on the addresses of the simulated devices. The bind-any option should stop affecting it, so the simulator exposes nothing beyond the devices it simulates.

Right now `SimHttp` takes a `bindAny` flag. When the flag is set, `start` makes one `QTcpServer` on `QHostAddress::AnyIPv4` whose `Server` entry has device -1. `accept` then resolves the device per connection with `deviceFor(socket->localAddress())`, comparing against each device address with `ConvertV4MappedToIPv4`. If nothing matches, the connection is aborted. Otherwise `start` loops over `m_network.deviceCount()`, skipping devices whose address is null, and binds one server per address. That per-device path already does everything needed. So I drop the flag, the any-address branch and `deviceFor` together, rather than keep them behind a default of false. Keeping them leaves a way to listen on 0.0.0.0 that nobody should need.

Afterwards every `Server` carries a real device index, so `accept` can use it directly and only the `kMaxConnections` check remains. The constructor becomes `explicit SimHttp(SimNetwork&, QObject*)`, and the header comment should say the server never binds 0.0.0.0. Only devices with an address at start time are served. In `main`, the construction no longer passes `options.config.bindAny`. Whether that config field is still used elsewhere needs a look. A test should check that each device answers on its own address. It should also check that, with devices present, nothing listens on the any address.